The fake desktop used by the wallpaper cycle tests is defined privately inside that one test file. A new set of tests for a run-once start mode needs the same fake desktop to record wallpapers, errors, tray icons and timers. The fake should be shared by both test files instead of being copied, so that the recording behaviour stays the same everywhere.

Right now this test file declares a FakeDesktop class in its anonymous namespace. It overrides every IDesktop method and records the calls: wallpaper paths, removals, error caption and text joined by "|", tray icon ids and tooltips, and timer periods. It reports a 160×90 screen and a green desktop color built with the local Rgb helper. The new one-shot tests use the same members (wallpapers, icons, timer_periods, errors, screen), and they reach the class as Orvex::Testing::FakeDesktop through "app/fake_desktop.h". So I'm moving the class into that header, next to TestFolder in the Testing namespace, and not keeping a second copy that would drift from the first.

In this file that means including the header, adding a using-declaration for Orvex::Testing::FakeDesktop, and deleting the local class. Every existing test then uses the shared type without any edits. The header has to keep the same defaults (the 160×90 screen and Rgb(0,255,0) as the desktop color) and the same way of joining error strings, or assertions here could break. Rgb stays here because WriteImage and the tests still use it. The header probably needs its own way to build that color, and I still need to check that it doesn't clash with this file's Rgb. The tests here don't need anything new; if they still pass against the shared fake, the move is done.